Writing the same configuration to several transmitters means repeating the Write action by hand for each radio. The Transmitter menu should offer a way to write to several radios in one go. It should sit with the other transfer actions and have its own unique keyboard mnemonic.

The menu-bar test expects three top-level menus. It checks each menu's items against a list of expected entries, where an empty string stands for a separator. Right now the Transmitter list is Read, Write, Compare, separator, Back Up Before Writing. Each non-separator item must have a non-empty mnemonic, and the test counts distinct mnemonics with a hard-coded 4. That literal only holds because both menus happen to have four real items. Once "Write to Several..." goes in after Compare, the Transmitter menu has five real items, so the constant would be wrong for one menu or the other.

I change the expectation to items[i].size() - 1. That relies on each menu having exactly one separator, and it is still true for both lists. It is better than a per-menu literal because it stays right when items are added. The test then pins down that the new action sits in the right position, has a mnemonic, and that its letter doesn't collide with Read, Write, Compare or the backup toggle. The action itself, with its text, mnemonic and handler, probably gets wired up in the main window code.